The application database, which holds every stored invoice and the log, can be readable by other users on the machine. This is especially true of one created by an earlier version under a usual umask. On every start the database and its journal should end up readable and writable by the owner only.

Today `Tdm::Connect` just calls `db.Open` on `AppFolder` plus "app_db" with a 15000 timeout and leaves the file's mode as it is. A file created under umask 022 stays 0644, and it keeps that mode at every later start. My fix is to keep the path in a local, open the database, and then clear every permission bit except the owner read and write ones with `QFile::setPermissions`. Masking the current permissions, rather than forcing a fixed mode, means I never grant a bit the owner did not already have. Running it after `Open` covers both a freshly created file and an existing one. The call returns a bool rather than throwing, so a failure there does not mark the connection as failed.

I expect SQLite to create the rollback journal with the same mode as the main file, so the journal probably follows once the database is 0600. The test should pin that down too. Under umask 022 it should check that a new database is 0600, that the "-journal" file is 0600 during a transaction, and that a database chmod'ed to 0644 is back to 0600 after the next start while still connected. It must restore the old umask afterwards.